The GUI sources do not pass the project's formatting check. Several lines run past the column limit, short switch cases and loops sit on one line, and the DialogProvider include is out of alphabetical order in a few files. The code should be brought into line with the formatter's output, with no change in behaviour, so the format check passes cleanly and later diffs stay free of formatting noise.

In this file, two things break the formatter's rules. The DialogProvider include is listed after SyntaxMemo, although it belongs alphabetically between AboutForm and EditorOptionsDialog. Two lines are also too long. One is the showError call in ConvertUNIXtoDOS1Click, which builds the "'%1' was not converted: %2" message. The other is the one-line body of PascalEditorOptions1Click. The cause is only layout that differs from the formatter's output. No logic is involved, so the fix is to reflow: move the include into sorted order, wrap the showError arguments onto a continuation line, and give PascalEditorOptions1Click a normal multi-line body. The short one-liners such as Ceditoroptions1Click and Help2Click still fit within the limit, so they can stay as they are.

The same cleanup has to reach the other GUI sources that fail the check. That covers the menu and toolbar connect calls, SyntaxMemo's long expressions and the appendEscaped switch, the filter list alignment, and the include order in the test helper. I'm keeping every token and string unchanged so behaviour cannot shift. The meaningful test is that the build succeeds, the existing tests still pass, and the formatter reports no diff.